When the user changes settings and the app restarts, the livery index built from the scanned liveries stays as it was for the whole process. A later build only logs that it was already done, so a rescan or changed livery set never takes effect without quitting the program. The window should be able to ask for the index to be dropped on restart, so the next start-up builds it again.

Right now the index is filled once per process: a second gf_processScannedLiveries call only logs that it was done. A restart through lf_closingDown and lf_resetForRestart resets readers, the sim link and the traffic, but leaves g_liveryIndex alone. I can't just clear the index from the window thread. The traffic engine holds titles as string_views into the index (lf_indexedTitle hands those out), so the index may only go once gf_resetTraffic has emptied the engine's tables, and on the start-up thread. So the window only sets g_forgetLiveriesRequest. Right after gf_resetTraffic, lf_resetForRestart takes the flag with exchange(false) and calls lf_forgetLiveries. A restart that nobody asked for keeps the index. Since I pull in liveries_services.h here, the duplicate declarations in the index header should point there, and the gf_hasLivery comment should explain the airline key.

The test in the closing-down suite should cover both cases. With the flag unset, liveriesProcessed stays true and reservedTitles keeps its entry. With it set, both are cleared. Either way the flag ends up false and WM_APP_START_UP is still posted. At the end the test resets g_liveryIndex so later tests start clean.